Reading the event file or the HTML page can kill the whole program when another program, such as a sync tool or an editor, shortens or rewrites that file while we are reading it. Today we only guard against our own saves, which replace the file by renaming. Reading should never crash because of what another program does to the file. When the file changes during a read, we should end up with its contents as they stood at a single moment. If it keeps changing, the user should get a clear file error instead.

Today `FileBytes` opens the file with `QFile`, `fstat`s it, and for a non-empty regular file `mmap`s it with `MAP_PRIVATE | MAP_POPULATE`. The view points straight into the mapping, and the destructor `munmap`s it. Anything else, including a failed map, goes through `readWholeFile`, which calls `QFile::readAll`. The header comment defends the mapping by saying Quillet's own saves rename a new file over the old one, so the mapped file is never cut short. That holds only for us. If another program truncates the file in place, the pages past the new end no longer exist, and the first access there kills the process. `MAP_POPULATE` does not prevent this. A rewrite in place is also a problem without truncation, because we can end up parsing a mix of old and new bytes.

So I am dropping the mapping entirely and reading into memory I own. Once the bytes are copied, nothing another program does can reach them. A plain `readAll` would fix the crash, but it still could not tell me whether the file changed underneath it. Instead I `fstat` before reading and read exactly `st_size` bytes with a loop over `::read` that retries on `EINTR`. I then try to read one byte more, which catches a file that grew, and `fstat` again. The read counts as consistent only if I got the full size, there is no extra byte, and size, `st_mtim` and `st_ctim` all match to the nanosecond between the two stats. Otherwise I reopen and try again, up to five attempts in total. After that I raise "It kept changing while it was read." with the usual "Cannot read file" wording.

Memory is the cost. The mapping borrowed the page cache and this approach copies the file. For large files I allocate with `aligned_alloc` on 2 MiB boundaries, rounded up to a whole number of those pages, and `madvise(MADV_HUGEPAGE)` so the kernel can back them with large pages. This is only a hint, and small pages serve if it is ignored. Below 2 MiB a plain `malloc` is enough. Because of that, the buffer is a `unique_ptr<char[]>` with a `free` deleter, not `new[]`. A null buffer throws `std::bad_alloc`. I open the file `Unbuffered` so `QFile` adds no buffering on top of the raw handle reads.

Edge cases. A file that is not regular, or whose `fstat` fails, has no size to check against, so it still goes through `readAll` into `FRead` and returns without retries. An empty regular file now takes the buffered path: `malloc` of at least one byte, zero bytes read, and the probe byte confirms nothing follows. An error on `open` still reports "Cannot open file". A read error reports `strerror(errno)`.

In the header, `readWholeFile` goes away, and so do the destructor and the deleted copy operations, since `unique_ptr` and `QByteArray` now manage the memory. Other callers of `readWholeFile` probably exist and still need a look. The comment on `FileBytes` has to describe the new guarantee, and the header needs `<memory>` and `<cstdlib>`.

For tests, I want to pin down that a normal small file and one over 2 MiB come back byte for byte, and that an empty file yields an empty view. A FIFO or similar non-regular source should still be read whole. A file that changes on every attempt should raise the "kept changing" error and never return mixed bytes. That last case is hard to set up deterministically, so it likely needs a writer thread that keeps rewriting the file during the read, checked by whether the call raises or returns one complete version.